Finding where the description begins on a listing line is done for nearly every line in a function section. It is likely to get hotter now that the parser takes whole runs of lines up to an empty line at once. The common case is text that starts within the first window at column 30. That case pays for code that only matters for deep indentation or lines with no description, and this probably keeps the routine from being cheap where it is called. The common case should be fast, with the same results on every line.

Today `descriptionStart` places a 16-column window at column 30. For lines shorter than 30 plus the window, it places the window so that it ends at the line's end. It compares the window against `kBlankWindow`, masks off columns before 30, and takes the first non-blank via `countr_zero`. If the window is all blanks, it loops: step by `kWindow`, and fall back to a byte scan once a full window no longer fits. The loop lives in the same function as the one-shot check. Its body is probably too large to inline into the per-line path, even though the loop rarely runs.

I will split the function. The first-window check stays in `descriptionStart`, forced inline. The all-blank case moves to a separate `descriptionStartAfterBlanks`, marked noinline and entered only on an `[[unlikely]]` zero mask. It takes the `from` of the first window and continues exactly as the old loop did. It advances first, then either byte-scans the tail when `from + kWindow > size` or returns at the first non-blank of the next window. So results must be identical, including returning the line's length when only blanks follow. I prefer this to rewriting the scan with a different stride or to a plain byte loop. The vector window is what makes the usual case cheap, and the loop logic already works.

Edge cases to keep exact are lines whose length lies between 31 and 45, where the first window starts before 30 and the shift masks early columns. Others are indentation of exactly 16 or 32 blanks past column 30, and trailing-blank lines. A test should pin these against the previous results. The parser's switch to `readUntilEmptyLine` with a callback that counts stop lines and appends lines is separate. Its reader side is covered by the reader tests comparing run-wise and line-wise outcomes; they do not exercise the parser.